WMA tags lose or misreport information. Values stored in the header extension's Metadata and Metadata Library objects, such as long lyrics, second genres, or ffmpeg's extra "title", are not shown and survive a save as stale copies. Duration should be play duration minus preroll. Legitimate 5.1, 7.1, 192 kHz and lossless streams should not be rejected as invalid audio. Saving should touch only edited fields: it should replace every copy of a changed field in every object, and keep everything else byte-for-byte, including spellings, types, duplicates and WM/Track.

Today the reader takes field values only from the content description and the extended content description. Metadata and library records inside the header extension matter only for pictures. So a composer stored only in the Metadata object, or lyrics too long for a descriptor, never reach the fields. On save those records stay in place with their old values, which is how the old title survives under ffmpeg's lower-case "title". The current tests also treat 320 kbit/s, three or more channels, rates above 96 kHz and an average byte rate of 40000 as invalid. Real multichannel and lossless files declare all of these.

The fix has to live on both the read and write sides, and I want the tests to describe the contract first. The test file's Asf builder needs settable play duration, preroll and file-properties flags. It also needs a Metadata object, which I add by letting Library take the object GUID rather than copying it. A Records helper walks every header extension of a saved file and lists the records of both object kinds in file order. Along the way it checks that each object's record count matches its content, that the objects fill the extension exactly, and that the extension's data-size field equals its length minus 46. Those checks catch a writer that removes records but leaves sizes stale.

For duration I use play duration less preroll when that makes sense. ffmpeg's file with 108,000,000 units and 770 ms preroll should give 10.03 s. The fallback is the data-size estimate, which the fixture makes exactly 1000 s with maxBitrate 8 and 976 data bytes. I use it when the broadcast flag is set, when the play duration is within the preroll, when the preroll is so large that converting it could overflow, and when both are zero. The validity table moves to the new limits of 8 channels, 192 kHz and 192000 × 8 × 4 average bytes per second. The top bitrate value becomes acceptable.

On reading, record values should follow the descriptors' values in file order and be joined with " / ". Names should match regardless of case. WM/Track stays zero-based and a DWORD track number becomes text. Unknown names are ignored. Two malformed shapes need a decision. If the header extension holds trailing bytes no object accounts for, I don't trust its values. If a record count overstates the records, I keep those that are present.

Saving should replace every item of a changed field only. That means every descriptor and every record under any spelling gives way to one descriptor under the standard name, or to none when the field is emptied. Unchanged fields keep their spellings, duplicates, records and DWORD types. A change only in case probably counts as no change, since the comparison seems to ignore case, so the test expects "rock" to be read back. The content description texts should be written as stored while unchanged, even when the shown title is longer because of a library "Title". An empty "ID3" descriptor is dropped, and one carrying a picture is kept. The interop test has to accept that ffmpeg's "title" disappears when the title changes.

Track writing follows the file's convention. An existing WM/Track is rewritten as the number minus one, placed before WM/TrackNumber. DWORD typing is preserved, and a DWORD track number found in the library becomes a DWORD descriptor. A non-numeric track drops WM/Track. Each case of the save test that replaces changed fields reads the file again and checks every field in kFieldTable against what the edited tag reported. That check pins down that nothing else drifted.